Capillary finding on an image reads its preprocessing windows and accepted blob areas from the program-wide settings. A document that is opening can overwrite those settings at any moment. Because of that, several images cannot be searched side by side, and each search cannot be sure which settings it used. Each search should go only by the settings it was started with.

Right now CZZimage::capillarypreprocess takes only a rect. It pulls uw1, uw2, w3 and w4 from the global capillaryFindArgs to run windowfilter. findcapillaries calls it and then checks each blob's area against capillaryFindArgs.umin and umax. Any document that loads its settings into that global changes the outcome of a search already running on another thread. It is also why the tests assign the global before each case. My fix is to pass a const CapillaryFindArgs& into both methods. The header then needs only a forward declaration of the struct. I prefer this to locking or copying the global inside the kernel, because the caller can take its own snapshot before the search starts, which is where CapillarySearchParameters now holds it. The kernel stays free of shared state.

Every caller has to supply args. That includes the document-level finder and the existing tests, which should build a local args instead of writing the global. A new test should set the global to values that would find nothing. It should then show that a search given good args still finds the blob, and it should restore the global afterwards.